The menu screen's source, like several sibling view controllers in the shell (about, login, login web view, Quillary web view), no longer matches what the project's formatter produces. Some statements are wrapped by hand well short of the line limit. A chained conditional is misaligned by a column. Function definitions wrap their parameters in inconsistent ways. Because of this, running the formatter rewrites these files and buries real edits in whitespace noise. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later diffs show only meaningful changes.

In the menu controller, `cellForRow` builds the icon name with a `+` expression that is hand-broken after the first operand, although the whole right-hand side fits on one line after the declaration. The `setText` call for the last database row uses a three-way conditional (`locations == 0`, then `allDatabasesDisplayed_`). Its first `?` sits one column left of the others. In `selectLocationRow`, the `location` ternary is split at the colon. `viewLumoPagesListing` spreads its parameters over three lines, where two fit. None of this affects behaviour. Each of these lines is a bit different from what the formatter wants.

Rather than adjust these spots by hand, I'll run the formatter over the affected files and accept its output. That is the only way to keep them stable on later runs. For the long expressions, its choice is to break after the `=` and keep the full expression together on an indented line. For the nested conditional, it lines up the first `?` with the one below. For definitions, it fills each parameter line as far as the limit allows. The sibling controllers need the same pass. Their `viewLumoPagesListing` definitions have continuation lines indented far less than the opening parenthesis. A few long `make_shared`, `formEncode` and `URLRequest::post` calls need rewrapping, the `initializer_list` loops need re-breaking, and one `switch` has case bodies on the same line as their labels.

The one risk is that two files will have `LinkClickController.h` sorted after `GoogleLoginAccess.h`. That only matters if one of those headers relies on the other being included first, which I still need to check. A plain build catches that. Beyond that, the thing to pin down is that nothing changes semantically and that running the formatter in check mode over these files reports no differences. No new unit tests are needed, because the generated code is the same.